The secondary keyer in the pass kernel is slow. For every vector of every tile it converts to Y'UV and works out the chroma and luma terms of every key, even when the tile's colours are nowhere near a key. Most tiles of a typical picture sit outside every key, so almost all of that work gives a zero matte. I want tiles skip keys that cannot select any of their pixels. The output must stay bit-identical in every preview mode, with invert, and for every kernel width. Tests need a way to turn the skipping off so the two results can be compared.

Right now, for each secondary that is on, the tile loop calls `secondary(K, c[j])` on every vector. That call does `toYUV` itself and then loops over all `K.keyCount` keys. Each key costs a handful of multiplies, then a clamp and a max into `key`. A key whose chroma or luma term is at most zero for every pixel adds nothing, because its clamped contribution is exactly zero and the max starts from zero. The pixels are not the problem. The waste is evaluating keys that provably contribute zero.

My plan is to do the Y'UV conversion once per tile into a `p[kTileVectors]` array. From it I take per-lane bounds of Y, U and V with `vMin`/`vMax`. I have to check that `vMin(x, lo)` passes `lo` through when `x` is NaN; that is what keeps NaN out of the bounds. A NaN pixel's terms clamp to zero anyway. For each key I measure its distance from the box with the same subtractions the pixels use, clamped at zero. From that distance I form chroma and luma by the identical expressions. Every operation rounds monotonically, so no pixel inside the box can get a larger term than this nearest point. If either term is not above zero in any lane, the key is dead for the tile. The result is a bitmask, which assumes `keyCount` stays below 32. I should confirm that limit where the keys are set up, since `1u << 32` would be undefined. `secondary` then takes the precomputed `p` and the mask and skips dead keys.

I considered making the check per vector instead of per tile. That costs nearly as much as just evaluating the keys. A coarser per-frame check would reject almost nothing. The tile already exists as the unit of work, so I bound over the tile.

There is a further shortcut. When no key is live, the preview mode is plain correction and invert is off, the whole blend collapses. The pixel becomes just `fromYUV` of its own Y'UV, so I can write that directly. The other preview modes (grey rest, red rest, matte) and invert do something visible with a zero matte. For those I must still run `secondary`, with an empty mask. I need to check that the correction path in `secondary` really reduces to exactly `fromYUV(p.y, p.u, p.v)` when the key is zero. Otherwise the shortcut breaks bits.

Besides the kernel, `VLPassSetup` needs a `tileRejection` field. `VL_RunPass` fills it in its private copy from a process-wide atomic, which defaults to on. A setter, `VL_SetPassTileRejection`, lets tests force the full evaluation. When the field is false, `liveKeys` returns every key, so the old behaviour stays reachable through the same code path.

The test should run fine gradients with a little grain, so that key edges cross tiles and many pixels sit just either side of them. It should include a NaN pixel and an out-of-range value. It should cover soft, hard and wide soft edges, inverted keys, and grey rest, red rest and matte previews, with two keys each on two secondaries. For every available lane width it should compare the output with rejection off and on using `memcmp`. In the plain correction cases it should also check that some pixels actually changed, so the comparison is not vacuous.